The hosting server splits a message wherever another client tag appears in it. A login, password or chat text that happens to contain a tag string is cut in two, and the tail is handled as a separate client message. Those free-text messages should arrive whole, while the short structured messages can still be separated at the next tag.

Today the framing comment on HostServer says a message starts with a client tag and ends where the next client tag starts, or when nothing has arrived for messageGapMs (default 50). The tag boundary works for a version query, a site name or a length announcement, whose payloads never legitimately contain a tag. A login, password or chat text is free user input, though, and can quote a tag. Splitting at that quoted tag corrupts the message and makes up a second, false one. Dropping the tag boundary entirely would not work, because the client can write several short messages back to back in one burst. So the free-text kinds run to the end of the burst, and only the three structured kinds still end at the next tag. Once "<#sendFileInfo#>N" is accepted, the next N bytes stay raw archive data, and maxMessageBytes still caps a message that never ends.

The comment needs rewording to say this, and the parsing code probably needs a matching change. I am also reflowing the HostConfig field comments to the project's new formatting style, which the sender, unpacker and tests are taking on too. A test should send a chat text and a password with an embedded tag, and check that each arrives as one message. It should also check that a version query followed at once by another tag in the same burst still gives two messages.